When a save, print to PDF, recording or render fails because the file would exceed the process's file-size limit (ulimit -f) or the largest file the file system allows, the message ends with the system's terse "File too large." That wording does not tell a user whether the disk, the system or the document is at fault. The message should instead say plainly that the file would be larger than the disk or the system's file-size limit allows, and it should read the same in the app and in the command-line renderer.

Today an EFBIG failure reaches the user as "Cannot write \"path\": File too large." or "Cannot save \"path\": File too large.", depending on which kind of output failed. The window tests pin that exact suffix. AFailedPrintToAPdfFileKeepsTheOldOneAndSaysWhy compares the whole last message, and SavesPastTheFileSizeLimitSayWhyAndKeepTheOldFile searches for it after each command's verb. The render command tests and the header comment on the routine that catches SIGXFSZ quote the same text. That text is probably the system's own strerror wording for EFBIG. It names no cause a user could act on, and a reader could take it to mean the document itself is malformed.

I want the message for EFBIG to read "The file would be larger than the disk or the system's file-size limit allows." It has to cover both causes: the ulimit -f limit and a file system's largest file. The code that turns errno into the reason text needs a look, because that is where EFBIG has to be mapped to this sentence instead of the generic system string. The header comment also quotes the old text, so it needs updating along with the mapping.

In the tests I could replace each "File too large." literal with the new sentence inline. The sentence is long, though, and it appears twice in this file and twice again in the render tests. So I am adding a kTooLarge constant near the top of each test file, with a comment saying what it stands for, and building each expectation from it. If the two files shared one header, the wording would live in one place. But each test file is self-contained at the top, and keeping the constant local keeps each one readable, so I am duplicating it.

The edge cases are the ones the tests already cover, and I want them to keep their shape. The PDF test keeps skipping cases that continue early. It still expects exactly one new message, the old PDF kept intact and no leftover temporary beginning with a dot. The size-limit test still wraps each command under a 1024-byte FileSizeLimit. For kRecordWave it still stops the recording before settling. It still checks that the verb, the quoted path and the reason appear together in one message. The only thing that moves is the text after the colon. The trailing full stop now belongs to the sentence itself.

While editing this file I am also rewrapping a few over-long lines. One is the single-line if around kStop, which gets braces. Others are the directory_iterator loops that collect the before and after listings, the saveAnswers push, and the loop-refusal EXPECT_EQ. None of this changes behaviour. It only brings the lines within the width the rest of the project uses. The render and atomic-file tests get the same kind of rewrap.

What the tests should pin down is that every path reporting EFBIG uses the same full sentence. That covers a print to PDF, each save kind in the window, and the render command's "Cannot write" and "Cannot save" output. They should also keep checking that the old file survives and that no temporary is left, so the clearer message does not come with weaker recovery.